Some programs crash the interpreter instead of getting a proper runtime error. The type checker cannot know every value's type: a Catch variable with no class, or a method whose declarations disagree on the result type, can carry any value. When such a value reaches a place that expects an array, an Integer index or bound, or a Boolean comparison result, the interpreter fails with an internal C++ error. These cases should instead raise an ordinary program error at the right source position, naming what was expected and what was found.

Today the interpreter trusts the checker. Wherever a value must be an array, it calls `std::get<ArrayRef>`: in indexed assignment, `reDim`, element reads in a call, `uBound` and `target`. Indices in `at`, upper bounds in `upperBounds` and the `UBound` dimension are read with `std::get<std::int64_t>`. The Select Case comparison reads its answer with `std::get<bool>`. Each of these throws `std::bad_variant_access` when the guess is wrong. That is not a `ProgramError`, so the user gets no position and no sensible message, and the run probably ends abnormally.

The cause is the set of gaps the checker knowingly leaves open: a Catch variable without a class, or a method whose declarations give different result types, has a type the checker cannot pin down. I don't want to make the checker stricter, because those programs are legal. So the check has to move to the point of use. I'll add two small helpers near `continueFlow`: one returns the integer or throws `ProgramError` with "expected an Integer <what>, found <type>", and one returns the `ArrayRef` or throws "expected an array, found <type>". Both use `typeName(typeOf(v))`, so the message matches how the language names its types. The comment on them will explain why they exist, so nobody later takes them for dead defensive code.

Positions matter. For indexed assignment, ReDim, element reads and targets I'll report at the array name's position. For upper bounds I'll use `startOf(*e)` of each bound expression. In `at` I only have the name's `pos`, so an index error points at the name, which is acceptable. In `uBound` the array error points at the start of the first argument, but the dimension error uses `e.pos`. That is a little coarser, but it is consistent with the existing "has no dimension" error there.

The Select Case helper is different. A comparison whose result is not a bool is not really an error for the case test itself. I'll use `get_if` and treat a non-bool answer as "no match", still short-circuiting on `raised` first. Argument passing and function results are the same kind of gap: `convertFor` assumes the value fits the parameter or result type. I'll switch both to `checked`, passing the argument's start position and the parameter name, or the call position and the function name for results, so a mismatch reports which parameter or function got the wrong thing. `checked` is not defined in this file. I need to make sure it exists alongside `convertFor` with that signature, and that it throws `ProgramError` rather than asserting. The parameter names come from `def.params[i].name`, so `def` and `proc` must agree in length, as the loop already assumes.

Nothing else here should change behaviour for well-typed programs. Each helper returns the same value `std::get` would have returned, and the held `ArrayRef` copy in indexed assignment still keeps the array alive while the indices are evaluated.

Tests should use a Catch variable or a mixed-result method to feed a wrong value into each site. Cases to cover: indexing a non-array, assigning through an index on a non-array, ReDim of a non-array, UBound on a non-array, a non-Integer index, bound or dimension, and a procedure argument or function result of the wrong type. Each should assert a `ProgramError` at the expected position with the "expected ..., found ..." text, not a crash. One Select Case test should confirm that a non-Boolean comparison result simply fails to match.